The model-layer test files need to be brought in line with the project's current formatting rules. Today they use an older layout: aligned continuation lines, two spaces before trailing comments, and one-line function bodies and packed case tables. Each test file also needs to include the shared model test-support header, so every test builds against the same common test setup.

These test files were formatted under an older style. Wrapped arguments are aligned under the opening parenthesis, as in the ShowModelMessage and FormatModelString expectations. Trailing comments carry two spaces, including the closing "}  // namespace". Some files pack several table rows onto one line or put a whole function body on one line. The current style uses a fixed continuation indent instead of alignment and a single space before trailing comments. It also gives table entries their own lines and puts function braces on their own lines. The ShowModelMessage declaration in the header is being rewrapped the same way, so the tests should follow. In this file the only change of substance is the new include of "model/model_test_support.h" next to model_host_test_support.h. The other model test files get the same include, and a new script-text test already starts with it.

I'm reformatting to match the formatter's output rather than hand-editing a different layout, so that later runs leave these files alone. None of this should change behaviour. The arguments, expected strings and answers such as MessageAnswer::No stay the same, and so do the case-table contents. The existing assertions are the check: they should pass unchanged once the shared support header is included. I still need to look at what that header sets up, because it may affect how the string table or host state behaves.